When a name read from an image holds control bytes, the user message shows each one as a plain "?". Different names then look the same, and the user cannot tell which byte caused the trouble. Messages should show every such byte so it can be recognised, while staying readable as UTF-8.

Today NameForMessage copies the name and swaps any byte below 0x20, and 0x7F, for '?'. It then converts the Latin-1 result to UTF-8. This keeps terminals and dialogs clean, but it throws away information. A newline, a carriage return and an escape byte all look alike, and a literal '?' in the name cannot be told apart from a replaced byte. I want each control byte written as \x followed by two uppercase hex digits. Bytes 0x80 and above stay as they are so that Latin1ToUtf8 still maps them. For example, é still becomes its two UTF-8 bytes.

Because one byte now turns into four, I build a fresh string with reserved space and do not edit the copy in place. A small hex-digit table indexed by the high and low nibbles is enough for this.

The existing test needs its expected text updated to "a\\x01b\\x0D\\x0A\xC3\xA9\\x7F". That pins down uppercase hex, the two-digit width, the 0x7F case, and the fact that high bytes still pass through to UTF-8.